A world document can end up unreadable when a junction label or a terrain value contains characters that XML 1.0 in UTF-8 cannot hold, such as control characters or invalid byte sequences. The writer stores them unchanged. What gets saved should always parse back as a valid document.

Today the writer passes junction labels in graphToXML, and terrain values in terrainToXML, straight to TiXmlElement::SetAttribute. TinyXML escapes markup characters, but probably not characters that XML 1.0 forbids, nor malformed UTF-8. A label typed with a stray control character is written out verbatim, and the file then fails strict parsers. I'll run both attribute values through xmlSafeText from the shared XmlCharacters header. Sanitising at the point of writing, rather than rejecting the edit, keeps saving from failing. The save path can compare xmlSafeText(label) against the label and log what changed. The reader uses readableDocumentText from the same header, which collects warnings through its second argument for older files that already contain such characters.

Names such as group.name and value.name become element names, and they are probably constrained elsewhere. Ids and reals are generated by the writer itself. A test should save a label that contains a forbidden control character, then reopen the file and check that it parses and holds the cleaned label. A clean label should come back byte for byte the same.